Several triangulation test suites each keep their own private copy of the same small checks: the signed xy area of a triangle, the summed area of a mesh, whether a record was left blank, and a monotone-chain convex hull. The copies are starting to differ, so a fix to one does not reach the others and the suites may quietly check different things. The goal is one shared place for these measures, for a reference hull in the plane ordered the way the library's 2D hulls are, and for a walk over a hull's circular lists, so every suite checks the same way.

Right now the grid-mesh suite defines signedArea and blank in its anonymous namespace. The polygon-to-mesh suite defines signedArea again, plus totalArea. The Delaunay suite has hullOf, a monotone chain that keeps collinear boundary points and returns both the point count and twice the enclosed area. The header that already builds test meshes from corner lists, jittered grids and the octahedron is the natural home for these, because every one of those suites includes or can include it. Moving the helpers into the mesh_test namespace lets each suite drop its copy and bring them in with a using-directive or a using-declaration.

The hull is the only piece that needs real generalising. The Delaunay suite wants collinear boundary points kept and works in exact integer arithmetic. A suite comparing against the library's 2D hulls wants them dropped and uses float points. So I make the chain a template over the point type and a cross function, with a keepCollinear switch. When it is set, a point is popped only on a strictly negative cross. When it is not, zero also pops. The sort plus unique step stays. Fewer than three distinct points come back unchanged, which covers the empty and degenerate cases without special handling in the loops. The area that hullOf also returned does not belong in a generic hull, so the Delaunay suite has to compute that itself from the returned points. I still need to rework that call site.

For the plane I add a small point type with a lexicographic operator< for the sort and a defaulted equality for unique. The defaulted equality needs C++20, so I should confirm the test target builds with that. The cross function works in double so that float inputs do not lose sign on near-collinear triples. The library's 2D hulls appear to start from the lowest point, meaning smallest y and then smallest x, and to run counter-clockwise. The monotone chain starts from the smallest x instead. So the reference hull rotates its result to that lowest point, and only when it has at least three points. An element-by-element comparison with the library output can then be exact rather than cyclic.

The circular-list walk covers the pattern of visiting every face or vertex of a hull through next pointers until the head comes around again. It has to do nothing for a null head, so I guard the do-while with the initial check. sameXYZ is a small comparison that ignores the w lane, which is useful when matching hull vertices back to input points.

While I am in the header I tidy the grid builder. The inner point assignment fits on one line, and each diagonal choice pushes its pair with a single insert. The random sequence and the triangle order have to stay exactly as they are, because the suites depend on these seeded meshes.

After the move, all the affected suites should behave exactly as before. signedArea, totalArea and blank keep their bodies word for word. The Delaunay hull should give the same boundary count and area once the area is computed at the call site. A check worth adding pins down the reference hull against a known case. A square with a midpoint on one edge should come out as four corners without the midpoint, in counter-clockwise order starting from the bottom-left corner. With collinear points kept, the same input should include the midpoint.